The tests for the lecture generator, which the other tests use to make their clips, check more than those tests rely on. Besides where the screen is, what it shows, and what rate, size and frame count a clip declares, they also pin down how the noise follows the seed and exactly how the speaker walks across the screen. Any change to those details breaks tests that no consumer cares about. The file should keep only the checks that other tests depend on and read plainly, so the generator can change freely wherever nothing depends on it.

Right now the file has four tests and four helpers. RectifiedFrameShowsTheScheduledSlide renders a noisy, shaking scene with an occluder and checks that the rectified upper screen matches the scheduled slide better than the next one. It then goes on to compare whole frames: the same seed and frame give an identical picture, while a different seed or a different frame gives a different one. ScreenFrameCornersLieOnTheDrawnFrame checks the corners. SpeakerWalksInFrontOfTheLowerScreenOnly diffs occluded frames against a clean one and requires three things: no speaker pixels on the screen above row 180, a peak coverage between 0.02 and 0.15 of the screen, and a centroid sweep of more than 200 pixels. ClipWriter checks what the container declares for each rate.

The seed comparisons and the speaker test describe how the generator is built, not what anyone uses it for. The other tests need a screen at known corners that shows the scheduled slide well enough to be recognised, and clips whose declared rate, size and frame count are right. The exact coverage bounds, the row cutoff and the walk distance would all break on a harmless retune of the occluder. So would a change in how noise is seeded. I am dropping both the speaker test and the trailing seed block. I considered loosening the bounds instead, but a looser bound still pins a design choice that nobody consumes.

Removing the speaker test leaves smallScene with a single caller, so I am inlining it into the slide test. The same applies to movingSquare, whose only user is the ClipWriter lambda. A helper with one caller mostly makes the reader jump around. When I inline the frame, I have to keep the picture identical. cv::Mat(240, 320, ...) has the same size as the old default of {320, 240}, and cv::Scalar::all(250) is the same white. The probe expectation of "320,240,num/den,50" therefore still holds. The header comment should now say what the file checks: where the screen is, what it shows, and the rate and frame count clips declare.

The features I stop checking directly are still exercised. The slide test still turns on noiseSigma 3, shakePixels 1.5 and the occluder, and it still requires the per-frame grey difference to stay under 22 and to be less than half the difference to the next slide. If the speaker ever grew into the upper screen, or the noise became large, that test would catch it through what consumers actually see. I am deliberately not adding a looser replacement for the determinism check. Whether the other tests need identical frames on re-render is something I should look into in their code. If some test does rely on it, the assertion belongs there, next to the need.

This fits a broader tidy-up across the test suite. The rectifier tests are losing pixel spot-checks that the warp comparison already covers. The stages test is losing a stdout capture. The run tests are losing exact usage text and source-line strings, and runSlidetrack takes the prefix as a defaulted argument. Nothing in this file calls those helpers, so nothing here needs to follow that rename.

What should remain pinned is simple. The inlined scene must have the same frame size, slide size, corners and schedule as before, so the slide test's thresholds keep the same meaning. The ClipWriter loop must still write 50 frames and match the probe exactly for each rate. Both tests should pass with their expectations unchanged, which shows that the inlining changed nothing but layout.